Several classes guard callbacks that may outlive them, each with its own hand-made check: the cache version controller has a private mutex-guarded struct, and others use a shared bool or a lifeline. I want one common, reusable way to do this, so each class stops reimplementing it.

Today TWCacheVersionController holds a shared_ptr to a private Liveness struct. It has a mutex and a raw controller pointer, and its withController runs a callback only while that pointer is set. The destructor clears the pointer under the lock before it resets workQueue_. The finish lambda and the fetchForCheck callbacks in checkManifestThenDownload copy that shared_ptr. This works, but ImageEditorViewController and TWWKWebViewEngine use a shared_ptr<bool> for the same job, and the VRL classes use VRLLifeline. That is the same idea written several ways.

I'll replace Liveness with a WeakPtrFactory member, take a weakPtr() copy in the lambdas, and call withOwner where withController was used. The destructor keeps its order: it calls invalidateWeakPtrs() first, then resets the queue. The header no longer needs <mutex>. The comment on the member still promises that destruction waits for a callback already running, so withOwner has to keep that guarantee, not just check for null the way get() does. I'll confirm that in the factory's implementation, and also check how it handles nested use on one thread. Tests should cover two cases: destroying the controller while a manifest or signature fetch is pending, after which the completion does nothing, and a destructor that blocks until a completion already inside withOwner returns.